When a model names a texture that isn't found as written, each model loader works out the model's own folder and retries the name there. The hierarchical X loader keeps a copy of the file name in its per-load state only so it can pass it down to each mesh install for this retry. Texture lookup should be the same in every format: first beside the program, then in the model's folder. That way no X load path needs the file name threaded through just to find textures.

Right now LoadXFileHierarchy copies Filename into HierarchyLoad::fileName. loadFrameMesh takes the whole HierarchyLoad only so it can hand load.fileName to installXMesh. installXMesh passes it to convertXMaterial, and convertXMaterial's loadTexture calls FileExists and, if the texture isn't found, prefixes xFileFolder. The 3DS reader does the same with its own folder_ member in ChunkWalk. So every format carries the file name and its own copy of "try as written, then the folder".

The shared X material helpers are changing to look names up through the running X load, so the hierarchical loader no longer needs a name to pass. XFileLoad sets up a LoadNames of the program's directory and the file's folder, and loadNamedTexture resolves against it. installXMesh drops the fileName parameter, and xFileFolder goes away. In this file, HierarchyLoad loses fileName, and loadFrameMesh drops its HierarchyLoad parameter because it no longer reads anything from it. Both callers, meshChild and the top-level mesh branch in LoadXFileHierarchy, change to match. The rest of HierarchyLoad (rootSlot, currentFrame, searchable) stays, since frames and animation still use it. I'd rather not leave a dead parameter in place for possible later use.

One thing still needs a look: LoadXFileHierarchy has to run inside an XFileLoad. If it doesn't, there are no load names to search and textures in the model folder would be missed, so I need to confirm how it parses its file. A test should load a hierarchical X file from another directory whose texture sits only beside the model, and check that the group gets that texture. It should also check that a texture beside the program still wins.